Two diff-frame test fixtures each carry their own identical copies of the helpers that wait for a frame's differences to be known and read its status line. The wanted outcome is one shared definition in the common test support, so the copies cannot drift apart.

Right now two fixture classes each define static Settled and Status. Settled calls Wait_For until frame.Differences() is non-null. Status looks up the QLabel named "Status_L" through test::Find and returns its text. The bodies are the same in both places; one copy has comments and the other does not. I could have a shared base fixture hold them. Free inline functions in the test namespace, next to Wait_For and Find, are simpler, and any test can use them. The fixtures then pull them in with using-declarations, so existing calls like Settled(*frame) compile unchanged.

The shared header now has to include diff_view_support.h, vcs_diff_frame.h and QLabel so that TView_diff_frame and QLabel are complete there. That makes this header depend on the frame code. I should check that every test target which includes it also links that code. No new test is needed. The existing frame tests staying green is enough.